When the user finishes registration and chooses millimetres, the default units and the page sets switch to millimetres. Custom weight and pattern entries stay in the old unit, so the next weight or pattern the user fills in is read in the wrong unit. New custom entries should follow the chosen unit.

The registration test already checks what finishing registration sets. The default units become 2 and unitScaleX becomes 96/25.4. Every design type's page set gets MeasuringUnit 2, except type 9, which gets 1. The units setting is written to the store. Nothing sets a unit on the custom weights and patterns in params.lists, so the next one the user fills in would be taken in the earlier unit. The fix belongs next to the code that sets the defaults and page sets. That code should also give the weight and pattern entries the chosen unit. Whether that means every slot or only empty ones still needs a look. Entries the user already defined probably keep their own unit.

For the test, I check two places. The first weight entry is index 0. For patterns I check index 11, a later slot, because it shows the loop covers more than the start of the pattern list. Both should hold unit 2 after registration finishes in millimetres. The existing expectations stay as they are.